When the lexer meets a byte it cannot read, it logs only "UNKNOWN CHARACTER" with a line number. The message gives neither the byte nor the column. That makes control characters, stray bytes from another encoding, or a doubled byte-order mark hard to find. The message should name the offending byte or run, in quotes if printable and in hex otherwise, and give its column in the file's own line. Separately, a reader should be able to tell when a token directly touches the one before it, with no space or comment between, as with "0x10".

Right now ReportUnknownCharacter logs a bare "UNKNOWN CHARACTER", once per run of unreadable bytes. NextLine quietly erases a UTF-8 byte-order mark from the first line. Because of that, any column I compute from the line buffer would be three short of the file on line 1. So I'll record in a member, skippedMark_, how many bytes of mark were taken off. Open and OpenText reset it, and the column on line 1 adds it back. I'll build the text in a const helper, UnknownCharacterText(first, end). A printable byte (above space and below 0x7f) is shown quoted. Anything else is shown as hex bytes of the run, capped at eight, with " ..." when the run is longer. A second byte-order mark then appears as "0xEF 0xBB 0xBF" rather than going unnamed. An embedded zero byte shows as 0x00.

For gluing, VRX_token and HistoryEntry each gain a `glued` flag, and Remember takes it with a default of false so existing callers keep compiling. In ScanToken's accept path I compare the token's start with where the previous token from the same line ended. I track that with lastEndLine_ and lastEnd_, and reset lastEndLine_ on open. KeepLastToken clears the flag. A comment or separator between tokens moves tokenStart past lastEnd_, so those tokens aren't glued.

Existing tests that expect the bare message must be updated to the exact new text. A new test should pin down the column offset after a skipped mark, a doubled mark, a mark later in the file, a zero byte, the truncation of a long run, and the file-name prefix.